Every save and every load builds its own object table. On the first insertion the table sets up 1027 buckets on each of its two sides, so even an archive that meets two or three objects pays for more than two thousand small vectors and then frees them. Most archives are that small, so this is wasted work on a common path. Small tables should cost next to nothing, and large ones should still look up in about constant time. The current behaviour must stay the same: lookups work both ways, the oldest pair wins, and removal works.

Right now TSLObjectTable keeps two vectors of vectors, byIdentity and byObject. Insert resizes both to BucketCount on first use and appends a copy of the pair to one bucket on each side. FindObject and FindIdentity scan their bucket from the head, so the oldest pair wins. Remove walks the object bucket and erases matching pairs from the identity side. The cost is the eager 2×1027 allocation on the first insert, for a table that usually lives only as long as a single archive.

I plan to keep every pair once, in one insertion-ordered vector of entries. While there are at most LinearLimit pairs (16), lookups scan that vector and no buckets exist. When the number of entries, removed slots included, goes past the limit, I build both bucket arrays and chain every entry held so far in insertion order. After that, each new entry is linked at the tail of its two chains. A chain is a first/last pair of indices, and each entry carries nextByIdentity and nextByObject. I could keep the vector-of-vectors buckets and just create them late, but then each pair would still be stored twice and removal would mean erasing from two vectors. With index chains there is one copy, and order comes for free. To remove a pair I null its object and leave the slot in place, so no chain passing through it breaks. Count now tracks live pairs only.

Null is now the mark of a removed pair, so some edge cases need care. Insert has to refuse a null object, and I'll assert on that. FindIdentity(nullptr) must return 0 and Remove(nullptr) must do nothing, or they would match removed slots. FindObject skips slots whose object is null, so after removing an object an older-but-dead pair for an identity gives way to the next live one. A removed address can come back as a new object: the old slot is null, so the new entry is the one found. When the buckets are built, the removed slots get chained too; that costs a little but keeps the indices consistent. In scan mode, a failed load removes the pairs it added last, so I'll probably trim trailing removed entries there so the vector doesn't grow. The rest of Remove for the hashed case still needs writing and checking. The registry tests suggest TKavSLRegister gets the same treatment; I still need to look at that.

The tests should run each case twice: on an empty table that scans, and on one pre-filled with LinearLimit + 1 fillers at far-off identities so the buckets exist. They should cover colliding identity buckets, the same identity inserted twice with the older pair winning, Count including the fillers, removal making the next pair visible, and reinserting a removed address.